Two small tidiness problems in the font-table scanning code. The comment that explains how a table's measures and score are computed (bits saved by strokes over distinct glyphs, taken at varying pixel places, reduced when many places are fields of data) sits above tinyGlyphs, not above scoreExtent, which it describes. This misleads readers. Separately, smallCellRegions builds its regions with two copies of the same run-to-region logic, one for the ordinary small-cell marks and one for the tiny-glyph marks, so any fix to one can miss the other. Both should be cleaned up without changing behaviour.

Right now a four-line comment about "the measures of a table and its score" appears directly before the comment for tinyGlyphs. A reader sees two stacked comments over one function, and the first plainly describes scoring, not the 24-pixel, 4 x 6 extent test that tinyGlyphs performs. The function it actually documents is scoreExtent, which comes just after tinyGlyphs. I'll move that comment so it sits right above scoreExtent and leave the tinyGlyphs comment alone. No code moves, so nothing about declaration order or behaviour changes.

In smallCellRegions, after like and likeTiny are filled, there are two forEachRun calls with identical lambdas. Each keeps runs of at least minRegionWindows windows and pushes a LayoutRegion from first * layoutWindowBytes to the smaller of the image size and (last + 1) * layoutWindowBytes, with the same fixed fields 8, false, 1, false, true. The only difference is which mark vector is walked. I'd rather loop over pointers to the two vectors than add a helper lambda. A helper would be just as correct, but a two-element loop keeps the logic in one place with the least new surface. Looping over pointers in an initializer list avoids copying either vector.

The result has to be exactly the same. Regions from like must still come before regions from likeTiny, because the output order may matter to callers. That probably needs a look, but the loop keeps the order anyway. Overlapping regions from the two passes are still both emitted, since the current code doesn't merge them either. A test should run smallCellRegions on an image that yields both kinds of runs and check that the region list is identical in content and order to what it gives today, including a run of exactly minRegionWindows and a final run clipped to image.size().